Reading record lines is slow because every word goes through the general per-word path, which checks for block changes and cut-off files, even when the whole line already sits in the current block in memory. The common case should be faster while giving the same results.

Right now readRecordLine walks each line with the advance lambda. That lambda moves to the next block at a block boundary and reports false when the file ends early. Those checks run for every word, yet most lines lie wholly inside the loaded buffer. When start + 2*pairs is below bufferWords_, the line's last word and the word after it are both in memory. No block change or cut-off can happen then, so I can decode the SegmentEnds pairs straight from word() and skip the lambda. The sum is computed in int64_t, but 2*pairs is still multiplied in int32_t, so the bound can still overflow.

The fast path has to behave exactly like the slow one. A negative n counts as zero pairs. Only up to lineCapacity pairs are stored in line, and delivered_ is set to that kept count. readPos_ still moves past every pair plus the word after them. readLineNumber_ goes up by one. The memcpy into line[i].v has to match how the general path fills entries; I still need to check that. Tests should cover lines that end one word before the block end, so the fast path applies, and lines that end exactly at the block end, so the slow path runs. They should also cover lines longer than lineCapacity and a negative count.